The public members of the AfInterfaceSmartPtr class have no doc comments: reset, get, operator->, the bool conversion and isShared. Only the constructor says how shared and owned instances are held. Callers have to read the bodies to learn what happens on reset, when a null result can come back, and what precondition operator-> has. Each of these members should get a short contract.

AfInterfaceSmartPtr holds an instance in one of two ways: borrowed through m_pShared, or owned through m_Owned, an ESmartPtr. reset first clears both members and then takes the new pointer the same way the constructor does. That is why the constructor just calls reset, and the comment on reset can point back to the constructor instead of repeating the rule. get prefers the shared pointer and otherwise falls back to the owned one, so it can return null. operator-> simply forwards to get, so it only makes sense when something is held. I write that as a REQUIRES note rather than adding a check, so the behaviour stays the same. The bool conversion tests get() against null. isShared reports whether the instance is borrowed, which means this class never deletes it.

This is a documentation-only change that follows the one-line style being used across the related headers. No code changes, so no test is needed. An existing test that checks isShared alongside reset might still be worth a look.